The task, component and type detail dialogs each build their "Details" fields, their "Flags" group and their Name/Description required-field checks by hand. The code is almost the same in all three. The only real differences are the field names and whether the validation message says "component" or "Type". This copy-paste makes it easy for one dialog to drift from the others, for example by forgetting to attach the edit context menu to a new field. The goal is to have these dialogs share one implementation of this behaviour. The visible behaviour and the message wording of each dialog should stay exactly as they are now.

Right now the TfrmTaskDetails constructor defines a local lambda that creates a QLineEdit with an object name. It uses the lambda for edtName, edtDescription and edtGroupDescription, places each one with AddFieldRow, and then attaches the edit menu to each field in a loop. After that it builds a "Flags" QGroupBox with a QVBoxLayout, puts an inner widget in it, fills that widget through FFlags.Build(kTaskFlags, ...), zeroes the inner margins and adds the group to the page. AfterLoad loops over FFlags.Boxes() and calls SetGrayedKept on each box, passing whether its state is PartiallyChecked. ValidateControls calls IsMissing twice and appends the "Please enter a component ..." messages. The component dialog repeats this code line for line, and the type dialog repeats most of it, so the cause is duplication and not a bug.

I plan to put the shared pieces on the base classes. TfrmBaseEdit gets AddTextRow. It creates the named line edit parented to the grid's parent widget, adds the captioned row and attaches the edit menu, all in one call. That parent matches what the lambda used, because the grid is built on the details group. RequireNameAndDescription takes the kind word as an argument. That keeps "component" for both the task and component dialogs, since the task dialog deliberately uses the component dialog's wording, and keeps "Type" for the type dialog. I chose a single formatted message with %1 over separate per-dialog strings because the text differs only in that one word.

The flag table gets BuildGroup, which returns the finished "Flags" group, and KeepGrayedIfGrayed. The checkbox also gets a KeepGrayedIfGrayed for the single cbIsCustom case. Those helpers live outside this file, so I still need to check that they build the same nested group with zero inner margins and apply the same PartiallyChecked test. Once this file no longer uses TFlagCheckBox directly, I can drop the FlagCheckBox.h include. ParameterName.h stays because the rest of the file may still use it.

One edge case is the order of calls. AddTextRow attaches the edit menu right after each row instead of in a loop at the end. That should make no difference, but focus handling and tab order are still worth checking. A test should check that each dialog still has its line edits under the same object names with the same captions. It should check that the flags group still appears on the tab, and that a grayed flag after loading can go back to "leave as is". It should also confirm that empty Name and Description produce exactly the old message strings, including "component" for the task dialog and "Type" for the type dialog.